The folder and path helpers that setup and the uninstaller share are named inconsistently. Some are written like the project's own newer helpers, such as menuFolderFree and confirmOtherInstallation, while others, including WithHomeFolder, IsSameFolder, IsHomeFolder, PathInside, HoldsInstallation, ValidateStartMenuName and Form::EndProgram, use a capitalised style. Readers cannot tell from a name which convention applies. These helpers should follow the lower-camel style consistently across their declarations, definitions and every caller. Behaviour must stay exactly the same: the same checks, messages and exit codes.

The setup wizard in SetupFrm calls a mix of helpers. Form::EndProgram(1) ends the program when setup is refused or stopped. WithHomeFolder expands a leading "~" in the typed target folder. ValidateStartMenuName checks the Start-menu name. IsSameFolder and HoldsInstallation decide whether another installation exists elsewhere. PathInside tells whether a browsed folder lies inside the programs menu. All of these work. The problem is only that their capitalised names sit next to lower-camel members like menuFolderFree, confirmOtherInstallation and stopInstall, and the shared code uses lower-camel for helpers such as leftOfAnInstallation, isProgramFolder and menuFolderOf. I want one style for these project helpers, so that a name says nothing misleading about where it comes from.

The cause is plain drift: the helpers do not follow the lower-camel convention that the newer code uses. Nothing in their bodies changes. WithHomeFolder still trims and turns "~" or "~/..." into the home path. ValidateStartMenuName still runs ValidateFolderName and then checks each "\"-separated part. The same holds for IsSameFolder, IsHomeFolder, PathInside, NearestExistingFolder, IsFolderWritable and HoldsInstallation. This is a pure rename, done in one go, so that no caller is left pointing at a name that no longer exists.

I am deliberately not touching every capitalised name in the same pass. IsRootFolder, ValidateFolderName, ValidateTargetFolder, CreateFolderPath, GetSpecialFolderPath, RegReadString and MsgBox keep their names for now, and the callers here keep using them unchanged. Renaming them as well would widen the change across many more files for no gain in this step. Whether they follow later still needs a look. I also considered keeping the old names as inline forwarding aliases to ease the transition. That would leave two spellings for the same function, which is exactly the inconsistency I am trying to remove, so I rename declarations and callers together.

What else has to move: the declarations in the path-utilities header and the setup-validation header, their definitions, and every caller. The callers include the uninstaller code (leftOfAnInstallation, isProgramFolder, menuFolderOf, lastInstallation, madeFolders and the ownEntry test in Uninst::Main), the component-users code (writable, listedUser, removeComponentUser) and ValidateTargetFolder itself. Form::EndProgram is a member of the form class, so its declaration and definition change too. Every other form or program that calls it has to be found, probably with a project-wide search rather than by trusting memory.

There are a few edge cases. In isProgramFolder, the default argument on entryApp must survive the rename untouched. pathInside still returns std::optional<QString>, so callers that test !inside or dereference *inside are unaffected. The lambda passed to ValidateTargetFolder in ValidateStep still calls confirmOtherInstallation, whose name is already lower-camel. I also need to watch for any place where an old name is spelled in a comment or a string, for example "ValidateFolderName" in a header comment. Those comments should only be changed where they name a renamed function.

A test should pin down that nothing behaves differently. The project must build cleanly with no leftover reference to the old names. Existing tests for the "~" expansion, same-folder comparison (trailing "/", "..", links, an empty path naming none), path-inside results, Start-menu name validation and the installation-detection checks should pass unchanged, apart from calling the new spellings. A search for each old identifier across the source tree should come back empty.